Our input readers accept bad files quietly. A SCORES row with stray text or too few values loads as zeros or leftovers. A coordinate too large for a float turns into a meaningless value. A read error partway through a file looks like a clean end. Every loader should check its text strictly and report exactly where and why it gave up. Atom-name trimming also needs to behave the same everywhere.

The shared text helpers offer ParseReal, which is lenient. Callers cast its double straight to float, so an out-of-range coordinate silently overflows. The score-table loader probably needs to know whether a whole field is a number, not just its leading part. So I want a strict parser that trims whitespace on both sides and drops a leading '+', which from_chars rejects. It should accept only if from_chars consumes every character without error and the result is finite. Anything else returns nullopt, so an empty field fails. I'm adding ParseFloat beside it, so that coordinates too large for a float become 0.0f and not a narrowing overflow.

A ReadFailed helper separates a real stream failure from normal EOF: the stream is bad, or has failed without reaching EOF. The PDB reader and the helix templates each trim atom names in their own way, so I'm moving TrimAtomName here. It returns a string_view, so callers wrap it in std::string. An all-blank field still comes back unchanged. The callers also switch to FileStatus returns and use ParseWholeReal and ParseFloat. Tests should pin the cases "+1.5", a padded "  2 ", "1.5x", "" and "inf" for ParseWholeReal. They should also check ParseFloat at 1e39, and ReadFailed after a normal EOF.